When a scheduled backup runs unattended and does not complete, nobody finds out until they go looking. On Linux, the person should get a desktop notification that the backup did not complete, with the reason and how to run it again. Windows should behave the same way, and it should be possible to turn this on from the command line with --notify.

The Platform interface now needs a notifier() accessor next to registry(), launcher() and scheduler(). The command-line backup path will call services.notifier.notify() with a title and a message when a run with --notify fails. It treats a non-empty return as the reason the person could not be told and writes that to err. LinuxPlatform has to provide this, otherwise it no longer compiles once the pure virtual exists.

I follow the pattern the class already uses: a concrete LinuxNotifier held by value beside m_registry, m_launcher and m_scheduler, returned by reference, with its header included and the class comment extended to mention desktop notifications. I am not building it lazily or passing it in, because the other services are plain members. What LinuxNotifier talks to on the desktop, and how it reports that no notification service exists, still needs a look. The test platform probably needs a fake notifier as well. A test should check that a failed run with --notify reaches the notifier, and that a notifier refusal ends up on err.